An error message naming a long file path, such as a tagline frame file that is not found, runs past the width it has to fit. The path should be cut from the left so the file's name and the rest of the message stay readable.

Messages carrying a full path are passed through unchanged today. A deep home directory makes them wider than the place they are shown in, so the end gets cut off, and the end holds the file's name and "not found". I want a helper in the string utilities that takes the text and a width. It picks the longest space-separated word containing "/" and drops just enough from that word's left to make room for "...". It does not clip the whole message or squeeze words at random, because the path is the only part that can lose characters without losing meaning. I still need to check which callers build such messages and make them use the helper.

There are edge cases to handle. Text that already fits, or has no path, is returned as it is. When even the file name must lose its start, that is allowed. When the path cannot absorb the excess plus three dots, the text comes back untouched rather than as something unreadable. The tests should pin the exact output at width 40 and its length, the clipped name at 22, the untouched result at 10, and a message with no path.